Assets, reels and DCPs reach their database only through the global DatabaseManager and DCPManager singletons. Because of that, a DCP can't be stored in a particular store, and a store can't be filled before the program starts without touching global state. Each DCP should write to the store it was built with, and the catalogue to register its assets with should be passed in by the caller.

Today Asset::syncToDatabase looks up DCPManager::getInstance() itself. When that returns null, as before the catalogue loads, it writes only rows. Every store call in Asset, Reel and DCP goes through DatabaseManager::getInstance(), and that includes getVerifiedFile in isVerifiedFileIntact, commitPending and updateAssetOriginalName in reveal, and the notification count in Reel::isSynced. The real owner is the DCP, so I give the DCP a non-owned store pointer through its constructor and add getStore(), which throws for a DCP built without one. The catalogue becomes a parameter passed down from DCP::syncToDatabase through Reel to Asset. A null catalogue still means "rows only", but now the caller decides that, not the timing of a global lookup. In the asset header I only forward-declare DatabaseManager and DCPManager.

Asset and Reel each get a private store() that reaches the store through their dcp. It throws std::runtime_error when there is no DCP, so callers that already catch exceptions keep working. isSynced already wraps its call in try/catch. Transactions must run on the same store, so DCP::syncToDatabase and removeReel construct the Transaction from getStore(). Every caller of the constructor and of syncToDatabase needs updating, and those call sites still need a look. Tests should pin down three things: with a catalogue, an asset whose key the catalogue already holds is skipped; without a catalogue, only rows are written and nothing is registered; and an asset or reel without a DCP throws instead of silently writing to a global store.